Adding an impedance table with a bad argument type gives a poor error today. A number or None for the frequencies or the impedances fails with Python's generic "not iterable" TypeError, which does not say which argument was wrong. A string is silently split into characters and fails later with a confusing error. Both cases should raise a TypeError that names the argument, the way the desk's other vector arguments already do. The zero-crossing test now measures against the nearer sample, so the through-zero error message and the method's documentation must say that too.

Right now `add_impedance_table` passes `frequencies` and `impedances` straight to the builtin `list`. That has two flaws. A non-iterable such as an int or None raises the interpreter's own TypeError, which names the type but not the argument. A str is iterable, so it becomes a list of one-character strings, and the user only hears about it later, from whatever check first chokes on those items. The desk's other vector arguments already go through `desk::refuse_text_vector`, so this entry point is the odd one out.

I'll add a small helper, `items_of`, that takes the handle and the argument's name. It calls `refuse_text_vector` first, so text is refused under the argument's name. It then calls `PyObject_GetIter` itself rather than letting `list` do it. That lets me tell "not iterable" apart from other failures: only a TypeError from getting the iterator becomes our message, "<what> must be a sequence of numbers, got " plus `core::shown(sequence)`. Anything else is rethrown as `error_already_set`. Catching every exception would hide real errors raised by a user's `__iter__`. Once I have the iterator, I build the list from it, so generators and tuples still work as before. Errors raised while the iterator is being consumed pass through unchanged. The length check after that stays the same.

The second half is wording. The through-zero test now measures the closest approach against the nearer sample's size, not the larger of the two, so that a segment like [415, 1e12] is not taken as passing through zero. The `through_zero` message says "of the samples'" and the docstring says "of their size"; both must now say "the nearer sample's". The docstring also gains the new TypeError case. I need the `<string>` include to build the message prefix from the `const char*` name.

Tests should pin down these cases. Passing 5, None or a str as either argument raises TypeError, and the message names "frequencies" or "impedances". Tuples, lists and generators are still accepted. Lists of mismatched length still give the existing ValueError. An object whose `__iter__` raises something other than TypeError surfaces that exception, not ours. The through-zero ValueError text mentions the nearer sample. A table whose impedances differ hugely in size without nearing zero is now accepted. Whether `refuse_text_vector` also rejects bytes probably deserves a check, so the docstring's "a text" is accurate.